Log files are put in line order in only one place, and that ordering knows only one stamp form. The mailer's rotated logs must also be read oldest file first, whatever the files are called, so that a session running across a rotation counts once. Each log source needs ordering by its own stamps.

Today ShowLog calls OrderLogFiles(&files) with nothing but the files, so the ordering can only know one log's stamp form. The mailer's reading now treats a rotated set as one log and carries an open session into the next file. That reading needs its files in line order too, and its stamps look different. I will move the ordering into the log-files module next to DropCompressedCopies and OpenLogFiles. It will take a function that turns a line into a number sorting as that source's stamps do, and ShowLog will pass StampOrder. I prefer this to a second copy of the sort for the mailer. The stamp_order argument is a std::function returning an optional int64, so the header needs <functional> and <optional>.

Each file's key is the first stamp found in its first 1000 lines, reading only the first 249 characters of each line. That skips a rotator's notes or a long line's pieces at the start. A file with no stamp gets the int64 maximum and goes last. A stable sort keeps files with equal keys in their current order, and fewer than two files return untouched. Tests should pin down these cases: names that disagree with the stamps, a stampless file, equal stamps, and a stamp that follows leading non-stamp lines.